Everything about the species on show is scattered. Its row, pictures and links live as loose recordsets in the shared application state. Its status code and several edit and mode flags sit there too. Other windows read them directly. Dialogs and commands should reach the species on show through the main window as one coherent object, instead of poking at the shared state.

Today the main window interface offers only currentSpeciesId and currentSpeciesName, which read rsBird out of AppState. Everything else bypasses the interface. The status handler reads curScode. The sighting dialog reads rsBird's lifelist field and is steered by an AppState sightingMode flag set just before it opens. The song commands read the song field. Because these are globals, any code can leave them in an odd state, and the interface comment even has to mention rsImages by name. I'll replace the two accessors with a single species() returning a SpeciesOnShow that owns the row, pictures and links, and exposes id, name, status code, song, life-list sighting and whether anything is shown. The frmDisplay implementation owns it and releases it with the database.

Probably refreshSpecies stays on the interface: it also redraws commands, icons and regional status, which a plain data object can't do. The sighting mode becomes a constructor argument of frmSight instead of shared state. The text-edit flags move into the main window.

Tests should pin down that:
- id and name are zero and empty when no species is shown;
- the sighting dialog opens in the mode it is given;
- releasing the database also releases the species recordsets.